When the nationality exchange reads which countries a GCI product offers, two cases go wrong. A late answer from an earlier exchange that is still waiting on the line can be taken for this product's list. A product that answers "AT+GCI=?" with ERROR needs its previously known offer to stay as it is. The offered countries must reflect only this product's own answer.

ReadCurrentNationality takes the port, a flag, and the offered_ array. For a GCI product it sends "AT+GCI=?" and then "ATI5". The existing test already expects the listed codes (31 and B5, so 45 and 1) to replace an offer that had everything set. I am adding unprompted bytes, "+GCI: (3D)" followed by OK, before the exchange. If the reader does not clear stale input before sending, it parses that old list as this product's answer. So the port has to be drained, or the answer has to be matched to our own command, before it is read. Only our own list should end up in offered_.

There is a second case: an ERROR to "AT+GCI=?". The wanted result is that offered_ stays as it was, and the new test starts it with only index 3 set. The test expects ATI5 to still be asked and the current code 1 to be returned. It also expects OfferedCodes to come out as exactly {45}. I still need to check how OfferedCodes maps indices to codes before I write that check with confidence.